Copying the optional-features settings from one language's dialog to the other keeps its own hand-written knowledge of the dialog: which members are copied as they are, which are translated through their list entries, and what happens to text that is not in a list. The same facts are also kept separately by the file reader and writer. The settings struct is being renamed to meaningful field names, so all these copies would drift apart. I want the cross-language copy to follow the one shared description of the dialog's settings and to behave exactly as it does today.

Today `copyFeatures` works in two stages. It first assigns the lists that read the same in both languages (`c1`, `c3`, `c7`, `c8`), the four edit boxes and the eight check boxes by name. It then walks `featureTranslations()`, a static table keyed by the `vocab::Feature` enum. Each row gives the control, its Chinese/English pairs and an `UnlistedText` policy. Most pairs come from `zipped`, which pairs the two languages' entry lists by position and drops entries that are identical. The voice annunciation list (`c5`) is paired explicitly by meaning because its order differs between languages. A template `featureText` switch turns the enum into a reference to the struct member.

The cause of the trouble is that the dialog is described in several places. Here there is the assignment block, the enum switch and the table. The file code has its own `FeatureControls` line table. With `OptionalFeatures` moving to names like `timeOutTimer` and `pf1Key`, every one of these would need the same edit. The file code is already moving to a shared field list in "editors/settingfields.h", which gives each field its line, control name, kind and member pointer. I'll drive `copyFeatures` from that same `fields::featureFields()`. I'd rather do that than rename members inside the existing switch and table, because that would only keep a second, hand-kept description alive. The loop needs three things from each field. For a `Kind::Check` field it copies the bool through the `check` member pointer. Otherwise it reads and writes through `text`. A `translation` value then says whether the text is copied as is (`Same`), looked up with a copy on a miss (`EntryElseCopy`), or looked up with the target left alone on a miss.

The pairs move out of this file into `vocab::featureEntryPairs(field.id)`. That function must keep what `zipped` did, which is positional pairing with identical entries skipped. Most importantly, it must keep the meaning-based pairs for voice annunciation ("关"/"Off", "中文"/"Chinese", "英文"/"English"). That still needs a careful look. Plain zipping there would silently mistranslate. `zipped` and the `featureTranslations`/`FeatureTranslation`/`UnlistedText` declarations then go away here. Any header declaring them, and any other callers, need checking. The `using vocab::Feature` goes too.

The policies have to map exactly. The old `c2` and `c6` (`totPreAlert`, `voxGainLevel`) copied unlisted text. `c4`, `c5`, `c9`, `C10` and `C11` (`micSensitivity`, `voiceAnnunciation`, `pttIdTiming`, `pf1Key`, `pf2Key`) left the target unchanged. `c1`, `c3`, `c7`, `c8` and the four edits were plain copies. Each field's `translation` in the shared list has to match this, or a value could vanish or be overwritten in the other dialog.

There are several edge cases. The lookup direction flips on `toEnglish`, and the first match wins, so a duplicated entry would resolve to its first pair, as before. An empty source string that matches no pair follows the field's miss policy. The enable-state members (`pttIdBeginEnabled` and others) were never copied. They are not fields in the list, so they stay untouched, and that is right because the refresh functions maintain them. If the field list ever gains a kind other than check and text, this loop treats it as text. That is acceptable for now.

A test should copy every field in both directions and check the results. Check boxes should arrive equal. Same-reading lists and edit boxes should arrive verbatim. Translated lists should map entry for entry, including voice annunciation by meaning. An unlisted value should be copied for the copy-on-miss fields and leave a preset target unchanged for the others. Enable states in the target should be unaffected.